Before saving, the menu editor has to find the first value a menu file cannot hold, such as a line break or a character the code page lacks. Today it writes each whole entry and parses it back through the menu reader. That costs too much and keeps a bytes-only reader constructor around for this one use. I want to ask directly what a single value reads back as.

Today `FirstValueTheMenuFileCannotHold` copies each entry and runs it through `SavedEntryText`, which rebuilds a batch group's slots. It then parses the text with `MenuFileReader(FileBytes)` and compares field by field. The profile code already owns both sides: how `IniDocument::Set` writes a value (through `WrittenValue`) and how `SectionReader` reads it. So I'll add one profile function that writes the value under a throwaway key "V", converts the line with `ToAnsi` and reads it back through `SectionReader::ForEach`. The menu check then compares each value against what comes back. A batch group still has its slots rebuilt, but on a copy. The `FileBytes` constructor and `SavedEntryText` lose their purpose, so I'll inline the rebuild into `MenuFileText`.

The tests pin both sides. Every case in the round-trip suite must come back unchanged. Some values must come back altered: "a\r\nb" becomes "a b", "x\n" keeps a trailing space rather than being trimmed, the wave dash comes back full width, and a Hangul syllable becomes "?".